The test suite reads its JSON fixtures through a helper that exists only for tests, not through the JSON value type the project itself uses. The Guitar Pro track-listing test should read gp/facts.json with the project's own JSON type, so that tests exercise the same parsing code as the product and only one JSON reader needs maintaining.

Today the test that lists tracks for each shared Guitar Pro file loads gp/facts.json with JsonTeste::lerArquivo. It compares the count of "**" separators in the library's output against fatos[nome]["tracks"].lista().size(), and it expects exactly 32 Guitar Pro files in the gp directory. I want it to use JsonValor, which I take to be the general JSON type, so the test-only reader can probably be retired. JsonValor offers lerArquivo and indexing with operator[] by key, but it gives the element count through tamanho() and has no lista(). So I change the include, the variable's type, the static call and the count call. Whatever else still includes JsonTeste.h needs a look before that header goes away.

One edge case is the comparison itself. separadores is an int and tamanho() probably returns size_t, the same kind of type that lista().size() returned, so EXPECT_EQ behaves as before. The test still checks each Guitar Pro file in the gp directory and the total of 32. It also depends on JsonValor handling facts.json the way the test needs: nested lookup by file name and then "tracks", giving the correct array length.